The code mixes "Board" and "Tabuleiro" with the Portuguese "Quadro" for the same thing, the drawn square. The export hook in the messages interface still carries an English name. The vocabulary should be unified on "Quadro" everywhere so that readers and tests see one consistent term.

Today the messages interface declares a pure virtual ExportBoard(const Etapas&, bool explicar). QtMessages implements it, the window forwards it, frmQuadrado::cmdExportar_Click calls it, and the fake records it in the registry under the string "ExportBoard". Elsewhere the same object is called Quadro, or Tabuleiro in DesenhoTabuleiro and the form's Tabuleiro() accessor. So one concept goes by three names. I am settling on Quadro, and because that word is now taken, the matrix accessor becomes Matriz() and the geometry accessor becomes Geometria().

In the fake, only the method name and the recorded label change. The arguments stay the same: the step from etapas.Passo(), plus "1" or "0" for explicar. The label matters because the Exportar tests filter the registry with Com("ExportQuadro") and expect entries like "ExportQuadro(7,0)". The override in the fake, the Qt class, the window and the caller must all be renamed together, or the build breaks. The check helpers (BoardChecks becoming QuadroChecks) and the drawing class also move to the new name. I should still search the rest of the project for any leftover ExportBoard or Tabuleiro.